The cavity-mesh tests repeat themselves. A single sealed voxel and a five-voxel vertical run have the same shape, yet they sit in two separate tests, and the run test checks much less: no mesh name, no vertex count, no third vertex. The failure fixture also builds a fresh voxelizer for each of three short checks. I want both cavity sizes held to the full set of checks, and the failure checks run against one voxelizer, re-voxelized between calls. That also shows the voxelizer can be used again after a cancelled or failed mesh call.

Today `SingleVoxelGivesOneUprightTriangle` builds a one-voxel sealed cavity at (5, 5, 5). It checks one mesh named "Closed" with one face and three vertices, all three corners, and a volume of 1. `VerticalRunIsOneTriangle` builds the same column stretched over z 3..7. It checks only the mesh count, the face count, the first two corners and a volume of 5. Both describe the same thing: a one-voxel-wide column, flooded from its lowest voxel, becomes one upright triangle in the lower y face. They differ only in the z bounds and the expected bottom and top.

So I'll fold them into one test, `VerticalRunIsOneUprightTriangle`. It loops over two parameter sets: the z bounds passed to `sealedCavity`, plus the expected bottom and top z of the triangle. I'll use a braced list of `std::array<float, 4>` with a structured binding, which means including `<array>`. A parameterized gtest suite would also work, but that is a lot of machinery for two rows, and a plain loop keeps the assertions in one place. The body takes the stricter checks from the single-voxel test. The corners become (4.999, 4.999, bottom), (5.999, 4.999, top) and (4.999, 4.999, top), and the volume becomes top − bottom. That gives 5.999 − 4.999 = 1 and 7.999 − 2.999 = 5, matching the old expectations, and it newly pins the run's name, vertex count and third corner. One catch: an `ASSERT_` inside the loop returns from the whole test, so a failure on the first row hides the second. For two rows I accept that.

The failure fixture has three tests: cancellation, other exceptions becoming "Terminate", and progress over both cavities. Each one gets its own voxelizer from the fixture, which probably voxelizes during setup. I'll merge them into `CancellationOtherFailuresAndProgress` so one fixture instance runs all three in order. The trap is that a `trappedVolume2Mesh` call uses the voxels up, and the cancelled call does that too. So before the second and third steps I call `voxelizer->voxelize(1, {})` again. That turns the merge into a real check: after an `AbortException` or a "Terminate" failure, voxelizing again must give a grid that meshes correctly. Separate tests never covered that.

The edge cases are in the shared `volumes` vector. After cancellation it holds one entry near 12, so I have to clear it before the runtime_error step, which expects it to stay empty. The progress step follows a failure that left it empty, so it needs no clearing there. Its expectations stay as they are: reports 0 through 100 in tens, and two meshes. I'll move the comment about the running count passing 0, 2, ..., 20 up to describe the whole step.

The rest of the file stays as it is. The includes already cover the exceptions and `std::unique_ptr` used by the fixture; `<array>` is the only addition. Nearby test files also get some tidying, such as reformatting and dropping a redundant case, but that does not change what this file needs.

The combined tests must still pin down the exact triangle corners and volume for both column lengths, the "Closed" name, and one face with three vertices. They must also pin the cancellation volume, "Terminate" as the text for any other exception, empty volumes after that failure, and the full progress sequence after re-voxelizing. Together these show the voxelizer really recovers.